When a reboot from the menu is refused, for example because a write is still busy or the technician cancels, polling stays stopped for good. The reboot-then-logoff sequence and the clock sync should also follow the window's waited command flow, so steps never overlap or run out of order.

Today mnuRebootClick calls StopPoll and then, if MayLeave(Leaving::Reboot) says no, just returns. Polling is never started again. That now happens more often: MayLeave refuses whenever a WriteMain is running or queued, and for a reboot it only warns with kBusyText. StopPoll also now turns polling off at once. So I resume the poll on the refusal path through ResumePollAfterLeave. Reboot should not queue a leave after the write the way exit and logoff do.

Three places pair Queue("Reboot") with LogoffForReboot(). Queue now waits through Run, but from inside another command's wait it returns at once with the command still queued. The logoff could then probably run before the reboot is sent. I fold the pair into one RebootThenLogoff so the ordering lives in one place. tbtnSyncClick calls engine_->ExecuteCommand("SyncClock") directly, outside that flow, so it goes through Queue too. Tests should check that a refused reboot leaves polling running, and that the logoff comes after the reboot command.